The viewer template shows a story differently from the list pages. It drops double quotes and CR characters that the static and popup templates keep, so a quoted word loses its quotes in the viewer. Every template should show a story's text the same way.

Today there are two conversions. `listTextMarkup` strips the CDATA wrapper and turns each LF into "<BR>", leaving CR in place. `viewerTextMarkup` does the same, then also drops CR and double quotes. That extra step probably dates from a time before the viewer escaped its script strings. Now `appendPhotoList` passes the markup through `scriptString`, which already escapes backslash, both quotes, CR, LF and the rest. So deleting characters only loses content. I can replace both functions with a single `storyMarkup` that both call sites use. I won't keep a viewer variant that merely forwards to it.

The table-driven tests collapse to one expected markup per case. In the "double quotes" case the quotes stay, and in "lone CR" the CR stays. The viewer page test has to pin down that snapshot_c's story now carries escaped quotes (\") and an escaped CR (\r) before the "<BR>". The header comment should say the markup is the same in every template.